Two gaps in the XML document API. First, setting an attribute or replacing a node's text can silently do nothing: the node is the wrong kind, memory runs out, or the value is too long to keep. The caller cannot tell that the old content was kept. Second, the loader writes a re-indented copy on a worker thread while it walks the same tree. Only a separate earlier check keeps that save from changing the tree. Callers need a clear success result from the setters, and a formatted save that is guaranteed only to read the document.

Today `SetAttribute` and `SetNodeText` return nothing. `SetAttributeOf` returns early in several cases: a value longer than `kMaxStoredLength`, a failed arena copy, a failed intern, or a failed `GrowAttributes`. `SetNodeText` throws away the result of `StoreNodeText`. I will make all three return a bool that is false whenever nothing changed. `SetNodeText` can probably just pass the store result through. The new results are not marked nodiscard, so existing callers still compile.

`SaveFormatted(int, ...)` always calls `RunFormatPass` before writing. The header says a settled document "may be read meanwhile", but that holds only if the caller checked `SaveFormattedKeepsTree` first. `FormattedCopy` does that check and then starts a thread. The alternatives are keeping check-then-call, or adding an option bit. Instead I want the guarantee in the signature: an overload taking a small document-handle type that never runs the pass. If `FormatPassChangesNothing` is false, that overload returns 0 and writes nothing, so it cannot mutate the tree. The layout setup moves into a shared `WriteFormatted` helper so the two overloads cannot drift apart. `FormattedCopy` then writes in place, using the mutating overload, when the tree would change. Otherwise it uses the read-only overload, either on the thread or inline if no thread can be had. While editing the comment, I'll replace the bare option numbers with their constant names. In the writer, I'll add asserts that indent columns stay within `kMaxIndent` and a static_assert on the size of the padded `lines` buffer.

Tests should pin down the following. The read-only save returns 0, creates no file and leaves the tree untouched for an unsettled document. It produces the same bytes as the mutating save when nothing needs to change. `SetAttribute` returns false for a non-element and for an over-long value, and leaves the element as it was. `SetNodeText` returns false and keeps the old text when it refuses.